Every link record keeps its found text even when it is byte-for-byte the same as the parsed URL, so memory is wasted on large crawls. Sorting siblings in the link tree is also slow. Each comparison builds two label strings on the heap, and each label takes several allocations of its own. The found text should be kept only when parsing changed it, such as a scheme being put in front. Comparing two records should not touch the heap for ordinary labels. Labels must look the same as today, including the " (n)" pending count and the placeholder shown for records with no URL.

Today `initialise` clears the title, copies the credential, and always assigns `resolvedUrl` to `m_foundUrl` before calling `setUrl`. Most found URLs parse to exactly the text they came from, so nearly every record holds the same string twice. I want to clear both `m_url` and `m_foundUrl` under `m_textLock` first. After `setUrl` succeeds, I take the lock again and store the found text only when `m_url.view()` differs from `resolvedUrl`. When `setUrl` fails, the record is left with no found text, where before it kept the input. Anything that reads the found URL has to treat empty as "same as the URL". I still need to check those readers, and probably something that shows the text of a failed record too.

The label path is the bigger cost. `label()` takes the lock, calls `labelBaseLocked`, which copies host and object into a scratch string, then copies that into `text`. After the lock is released it appends the pending count with another concatenation. `sortsAfter` calls `label()` on both records for every comparison, so a sort of many siblings makes a lot of short-lived strings. A cached label would not work here: the pending count and the title setting change underneath it.

Instead I'll write the label into a caller-supplied buffer. It is a fixed inline array with a `std::string` overflow. A small append helper copies each part into the array while it fits. On the first part that does not fit, it moves what is already written into the overflow string and keeps appending there. The result is a `string_view` into whichever store was used. `label()` becomes a thin wrapper that builds a `std::string` from that view. `sortsAfter` puts two buffers on the stack and passes the views straight to `labelSortsAfter`. Because a view points into its buffer, each buffer has to outlive its use in the comparison, and stack locals in `sortsAfter` do.

The behaviour has to stay the same. The title is used when `showLinkTitles` is set and the title is non-empty; otherwise host followed by object. `NoUrlLabel` is used when nothing was written, which can only happen on the host-plus-object branch, as before. The pending count is read outside the text lock, as now, and is appended only when it is at least 1. `snprintf`'s return value gives the count length, so I don't rescan the string. A label exactly the inline size still fits, because the check is `used + part.size() <= size`. Anything longer spills to the heap correctly, even when the spill happens partway through, such as on the count suffix.

Tests should pin down several things. Labels with and without a pending count, with titles on and off, and the no-URL placeholder. A label whose base is just under the inline size, so that the count suffix forces the overflow. A label far longer than the buffer. Sibling ordering staying unchanged. On the URL side, a found URL that needed a scheme added keeps its original text, and one that parses unchanged stores nothing extra but still reports the right URL.